The command-line tool can't print pipe threads. It prints the usual result pages as text or JSON for the other thread types. An NPT-family thread (NPT, NPSC, NPTR, NPSM, NPSL), chosen by kind and nominal pipe size, has its own pages instead: "Thread Dim.", and when they apply, "NPT Gages" and "NPT Tolerances". Those pages have no output path in the CLI. Pipe threads should print like any other calculation, in readable text and in JSON. The JSON should carry the same members and record fields as other threads, plus the pipe dimensions, so scripts can consume them without special cases.

Today this output module has PrintPagesText and PrintPagesJson, and both take a ResultPagesText. The JSON form writes the caption and the pages, then the gauge pages through GaugeJson. After that it writes an inline "members" object and a "record" object. "members" uses Member for ExtThd, IntThd, GoPlug, NoGoPlug, GoRing, NoGoRing, GoSetPlug and NoGoSetPlug. "record" holds the tolerance fields, ClassW, NomDia, TPI, Starts, Coating, TypeName, ClassText and NomDiaText. None of this fits a pipe thread, whose display comes from BuildPipePages as a PipePagesText: a caption plus three grids, thread, gages and tols.

The options parser is gaining --type NPT and --size, so the CLI needs two entry points declared next to the existing ones: PrintPipeText and PrintPipeJson. I'll forward-declare PipePagesText in the header, the way ResultPagesText is handled. The implementation file needs pipe/pipe_pages.h for the page struct and core/pipe_record.h for TThdNPT. While I'm in there I'll put the includes in order.

I don't want two copies of the members/record block, so I'll lift it out of PrintPagesJson into a RecordJson helper in the anonymous namespace. Both JSON printers then call it, and the existing JSON output for ordinary threads keeps exactly the same keys in the same order. A pipe record is still a TTInfo, so consumers find the same "members" and "record" objects either way. The pipe-specific data goes in a separate "pipe" object written by PipeJson from *rec.Pipe. That object holds SizeText, PipeKind, PipeOD, the L and E dimensions, the thread counts, recess, vanish, notch distance, thread height, allowance, ring thickness, the taper and cumulative PD tolerances, and Standoff. Folding those into "record" would mix two schemas, so they stay apart. I'll write the pipe object only when rec.Pipe is set, so a record without one can't dereference null.

For the page layout I'll follow the pipe pages themselves. The thread grid always prints under "Thread Dim.". The gages and tolerances grids print only when they're non-empty, because some pipe kinds probably have no gauge or tolerance table. The JSON keys reuse those same titles, so the text and JSON views line up. I also emit "name" alongside "caption", both set to the caption, so callers that read "name" from ordinary output still find it. The text form reuses PrintGrid. There are no units choices here: pipe threads are always inches, which the usage text already says.

Other pieces still have to land. The CLI driver has to route NPT runs to these printers instead of PrintPagesText and PrintPagesJson, and I haven't looked at that yet. Loading a pipe file has to restore Pipe->SizeText from NomDia, because otherwise "SizeText" in the JSON would come out empty after --open. The thread-file reader is getting that restoration. It refuses a file whose nominal diameter is no size of the kind.

For tests, I want a CLI run with --type NPT --class NPT --size 1/2 that prints the caption and the "Thread Dim." heading. A kind without gauge tables should show no empty "NPT Gages" section. The JSON should parse and contain "pages", "members", "record" and a "pipe" object whose SizeText matches the size that was given. A regression check should pin that PrintPagesJson output for a UN thread stays byte-for-byte the same after the extraction. The file-round-trip tests already cover restoring the size text.